When the version check answers after the splash's two seconds, the first screen has already been chosen and the version page never opens. If the welcome page is not set as the first screen, the splash should wait for a check that is still running. A click or Escape should still cut that wait short. Separately, the window's opening shift should drop the fraction of the exact half-width.

Right now `lancement_en_cours` ends the splash as soon as `temps_origine.elapsed()` reaches 2000 ms. The version request starts when the pages open (via `w_web::instance()`), so a slow answer lands after the first screen was picked. I'll keep the two-second floor and OR it with a check that holds the splash while the request is pending. That check should only apply when `w_formation::instance().bt_lancement` is checked, because otherwise the welcome page comes first whatever the answer says. I'll put the condition in a private `attend_verification`, reading `p_onglets->sp_version->requete_en_cours()`. I still need to confirm that accessor behaves as I expect. I'm not adding my own timeout, since the check ends within its own limits. The user's click or Escape cut should still end the splash, and the header comment on `thread_lancement_Run` needs to say this.

The opening shift currently casts `(width + 30) / 2.0` to int and subtracts it. For an odd sum that drops the half before subtracting, so the window moves one point less than floor of the exact value. I'll compute `gauche - (largeur + 31) / 2` in integers, clamped at 0, in a static `gauche_decalee` so it can be tested directly. Tests should pin the odd-width case, the clamp, and a table of server behaviours. That table covers a slow answer opening the version page, and a never-ending trickle with Escape, with a click, or with the welcome page shown.